News kinds are passed around as plain integers. A news row's kind field, the market news generator, the text builder and the topic function all take or hold a bare int. Because of this, any number can be compared against a news kind or handed to code that expects one, and the compiler catches none of it. News kinds should become a distinct type that does not silently mix with other integers. Values still need to be stored in and read back from the integer news rows. The news tests should keep exercising every kind and every variant, and they should go on passing.

At present a news entry's kind lives in `NewsList[slot][news::kKind]` as an int. The kind constants such as `kNewsNeedForGoods` and `kNewsInvasionFailed` get compared, switched on and assigned as ints throughout. `Compose` and `NewsTopic` accept an int kind. `UpdateMarketNews` picks an int from a chain of ternaries. `BuildNewsText` switches on the raw field. Once the kinds are a scoped enum type `rules::NewsKind`, none of that compiles implicitly any more.

I will keep the row storage as int and convert only at the boundary. Reading a field becomes `rules::NewsKind{...}`. Writing one goes through `state::Stored(kind)`, which is probably the same helper the other enumerated fields use. Changing the row type itself would ripple into saving and loading, so I leave it alone. The switch statements now run on the typed value, so the compiler can check the cases against the enumerators. `NewsTopic` still compares with `>= kNewsWarDeclared`, and that relies on the war kinds being ordered after the trade kinds, so the enum has to keep the old numeric order.

In the news test, the loop over every kind from need-for-goods through invasion-failed still has to count with an int. I bound it with `state::Stored` on both ends instead of adding increment operators to the enum. That loop also covers every value in the range, so a gap in the numbering would show up there. The fixed-entry tests write kinds through `Stored`, and the well-formedness test switches on the converted kind. The campaign, economy and diplomacy tests wrap the reads they compare against a kind the same way. Everything else in the project that reads or writes `news::kKind` or calls `NewsTopic` still needs checking.